Several dialog test files each carry their own copy of the same small helpers. One helper fails the test for every step a scripted dialog run refused. Others collect the text of a pop-up menu's choices, or the first-column text of a list browser's rows. The operating area dialog tests have a private ExpectNothingRefused. Other fixtures loop over refused steps inline, and the system dialog tests define Choices and Rows locally. I want one shared set of dialog-reading checks that every dialog test uses. Then the checks behave the same everywhere and a new test can't quietly miss refused steps.

The operating area dialog fixture has a protected ExpectNothingRefused. It walks every StandIn::DialogRun in engine.Dialogs().Runs() and calls ADD_FAILURE with each refused string. Its tests call it after RunList() or after running CMEPSettingsDialog_NewOperatingArea directly, and then check the device's areas or the undo history. The same two nested loops appear inline in another fixture's Run() after the ManageOperationArea menu runs. A third fixture has a single-run variant that checks only the last run's refused steps after checking its result is 1.

The choice and row readers are duplicated the same way. The system selection tests and the new system dialog tests each define a Choices(dialog, item) that collects MenuChoice text. The new system tests also have Rows, which reads column 0 of each row of a ListBrowserModel. The unit dialog test builds the same choice-text vector inline from a DialogItem it has already found. Nothing is wrong with any copy, but they can drift apart. A fixture that forgets the refused-step loop would pass even when a script step was silently rejected.

I'll add one shared test header, DialogReaders.h, that each of these files includes. The refused-step check needs two forms. One takes the engine and checks every run, which replaces ExpectNothingRefused and the inline loop. The other takes a single DialogRun, for the fixture that looks only at the last run. Overloading ExpectNoRefusedSteps on those two argument types keeps the call sites short. The choice reader also needs two overloads. One takes a DialogModel and an item id, as the system tests use it. The other takes a DialogItem directly, for the unit dialog test that already holds `menu`. I'll name them ChoiceTexts and ColumnTexts rather than Choices and Rows. The old names are vague once the helpers leave their file, and ColumnTexts says it reads column text.

I could instead put the helpers on ModuleFixture. But ResourceFolderFixture-based tests use them too, so free functions in a header work for both fixtures without touching either base class. The helpers should keep reporting through ADD_FAILURE rather than asserting, so that every refused step is still listed and the test keeps running. That matches today's behaviour.

In the operating area file, every ExpectNothingRefused() call becomes ExpectNoRefusedSteps(engine) and the member function goes away. The calls still sit right after the run they guard, including the direct run of the area dialog. ColumnTexts should keep reserving from RowCount and reading column 0, and ChoiceTexts should keep the order of the choices. If Find returns null the old helpers would crash too, so I won't add a new guard.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared header and pass unchanged. A test script that triggers a refused step should still fail with that step's text.